When a screen loads, its windows are made one by one in a new panel that is still hidden. The toolkit realises each window, and looks up its style, as it is added, so loading a screen is slow. The windows should instead be realised together in one pass when the panel first shows. Rows that stay hidden should not be realised until they show.

The platform interface in AbstractPlatformFactory gives the caller no way to tell the toolkit that a hidden container is being filled. As a result, every window added to the new panel is realised and styled at once. The screen loader knows exactly when this happens: the panel has just been created, and the screen's content is about to be made in it. So I am adding a virtual, HoldContainer(container, hold), with a default body that does nothing. Other platforms then need no changes, and the wx factory can override it.

I am not adding a plain "begin/end batch" call with no argument, because the hold has to name one container. If a new screen is loaded while this one is still being made, its panel replaces this one, and the caller must be able to skip the release for a panel that is already gone. The wx side probably has to treat a hold on a container that is already shown as doing nothing, treat an end with no matching hold as harmless, and not fail on a null container.

Tests should check these points. While the panel is held, the panel and its rows are not realised. After release, the shown rows are mapped and the hidden row is not realised. The native child order still matches the order in which the rows were made. A hidden row is realised when it is later shown.